When an item is renamed back to an old name in the settings, the month on screen keeps that name's amounts hidden among the unmatched lines until the month is loaded again. Whatever is typed meanwhile is then overwritten at that load. The amounts should appear right away, and nothing typed should be lost.

Today configurationWritten only sets configured_. Lines of the month whose names matched no item stay in Ledger.OtherLines and are written back unchanged. A name given back therefore only picks up those lines at the next loadMonth, and that load replaces what the user typed under the name in the meantime. I want the settings dialog's confirmation to re-read the kept lines against the new names at once.

For each kept line, I parse it into a scratch ledger that carries only the current names, using applyLine in LoadMode::Current. Reusing the loader keeps the matching rules identical to a real load. If the line names an item, I copy its income into each day whose income is still zero and its expense into each day whose expense is still zero, so typed amounts win. Then I drop the line from OtherLines. A line that matches nothing stays. So does one that throws AppError, since a malformed line should stay as it was read. The MainWindow test pins down that the amount shows up immediately and that OtherLines empties. The month-file test pins down that typed amounts win and that unmatched lines are kept.